The all-or-nothing guard for multi-row writes is built directly on a raw SQLite database handle. That means any caller holding the database object can open one, and the store's connection layer is bypassed. Code moving onto the store's connection type, such as the clerk accounts side file, has no way to guard its work the same way. The guard should come from a connection. It should keep the same behaviour: a write transaction at the outermost level, a savepoint when nested, and a rollback unless it was committed.

Today Transaction takes a SQLite::Database reference and keeps it as m_db. Its constructor checks sqlite3_get_autocommit. If a transaction is already open, it names a savepoint from the atomic counter and issues SAVEPOINT. Otherwise it issues BEGIN IMMEDIATE. The destructor rolls back, or does ROLLBACK TO followed by RELEASE, unless commit() set m_done. Callers are moving to Connection objects, for example the side-file code that now returns a Connection. A guard that needs the bare database forces them to reach past the connection, and it lets anything holding a database start one.

I'll make Transaction hold a Connection reference and make its constructor private, with Connection as a friend, so the only way to get one is Connection::transaction(). Keeping a public constructor that takes a Connection would be simpler, but I want the connection to own how transactions are opened. Each method fetches the database from m_connection.database() when it needs it, rather than caching the handle. The logic does not change: the savepoint naming, BEGIN IMMEDIATE at the outermost level, and the swallowed exception on a failed rollback in the destructor all stay as they are. The destructor's lookup of the database belongs inside the try block, so a throw there cannot escape a destructor. I'm including store/Query.h here, which is probably where Connection is declared. The header only needs a forward declaration.

Every site that constructs a Transaction from a database has to switch to the connection's transaction() call, and that still needs a look across the project. Tests should cover three things: a lone transaction rolls back when it is dropped without a commit, a nested one becomes a savepoint so an inner rollback leaves the outer work in place, and a commit at either level persists the writes.